In the warehouse transfer screen, keyboard handling in the remarks field (MemVar_31) is missing. Escape should return focus to the document field (MemVar_3), and Up should go back to MemVar_1. This would match how the other header fields move by keyboard, so users never need the mouse.

Right now TrasBodegas::eventFilter only deals with the Combo2 focus-out check for equal warehouses and its other existing cases. The remarks field MemVar_31 gets no special key handling, so Escape and Up don't take the user anywhere useful. TrasladosEntrada needs the same behaviour. So rather than copying the logic into both eventFilters, I'm putting it in a shared helper in adjustments/TeclasTraslado.h. Each filter calls it first and returns true when it has handled the key. Calling it before the Combo2 check keeps that check as it is for all other events, though I still need to confirm the helper only acts on key presses aimed at the remarks field.

For the test, I'm adding two steps to the existing pasos table in NumberNotFoundPanelsAndKeys. One is MemVar_31 with Escape, which should land on MemVar_3. The other is MemVar_31 with Up, which should land on MemVar_1. The existing Combo1/Combo2 steps stay, so the test also confirms the new hook doesn't disturb their navigation. A similar test for TrasladosEntrada probably deserves a look.